The simulated set-top box that runs inside the program is named "built-in" and has to be obtained through a dedicated start function. That hides what it is and how it lives. It should be named for running in-process and be created like any ordinary object, with the command-line behaviour unchanged.

In main, when options.simulate is set, the code fills a unique_ptr to tessaly::sim::BuiltInBox by calling startBuiltInBox with the result of boxBehaviourFrom(options.boxBehaviour). This happens inside a try block whose invalid_argument handler prints the message followed by ". Try --help." and returns kBadUsage. The factory adds nothing that a constructor could not do, and the name does not say the box lives in this process. I plan to rename the type and its header to InProcessBox and build it directly with std::make_unique, passing the behaviour to the constructor. A bare-minimum rename that keeps the free function would leave the odd indirection in place.

The behaviour argument is still evaluated inside the try block, so a bad --box-behaviour value that makes boxBehaviourFrom throw still reaches the same handler. If the constructor itself throws invalid_argument, that is caught as well. Every user needs updating, including the dump window test. That test calls startBuiltInBox with no arguments, so the default behaviour probably has to stay available without arguments. A test should confirm that the command-line simulated box is still offered as "Simulated box" and dumps, and that an invalid behaviour still exits with kBadUsage.